Chat message headers show only the time of day, so mail fetched days later, or old lines in the recent history, look as if they were sent today. Headers for messages that are not from today should carry their day, which makes the timeline readable.

Right now ChatTimeSuffix formats only " HH:MM:SS" from localtime_r. It has no idea what "now" is, so it cannot tell whether a message is from today. A shared MessageTimeText(time, now) already makes that call, so the suffix should hand off to it and pass in the current time. ReceivedHeader gains a now parameter too. The controller already has a clock hook, context_.now. Send reads it with a null check and falls back to 0. I'll put that check in a single Now() helper, then use it in SentHeader, ShowReceivedMessage and ShowRecentLines, so tests can fix the clock everywhere.

ChatContext::SystemSeconds duplicates the chrono code that the panel hooks also inline. I'll replace both with a shared UnixSeconds from platform/Clock.h. The history viewer hooks get the same kind of now hook. The tests should pin a fixed now and expect the header to equal the name, a space, MessageTimeText(now, now) and "<br/>". They should also check a message five days older so its day shows, and keep the notice and escaping cases.